The on-time and off-time column headings in the real-time report come from hard-wired text IDs, not from the calendar facts that define each day set's caption. They should come from one place, so that report headings stay in step with the rest of the program.

Today realTimeBlock passes kTxtOnTime and kTxtOffTime straight to DaySetHeadings. The day-set facts in the calendar model, kDaySetOn and kDaySetOff, already carry those same captions through DaySetWholes. So the caption text lives in two places, and a change to one would leave the report heading out of step. The master report is moving to the facts' trigger-time captions too. I'll read the caption off facts::kDaySetOn[0] and kDaySetOff[0]. Every day set gets the same caption, so index 0 is enough. That means including the calendar facts header.

I use the plain caption here, not the master-trigger caption rule: a real-time channel's times are on and off times, not trigger times. The days heading still needs a look, since DaySetHeadings takes no days caption. A test should check that the real-time report still shows the on-time and off-time headings. It should also check that a master block shows trigger time 1 and 2.